API replies from the app currently decode every string in a reply's `data` into an owned std::string, so each string costs an allocation. The JSON record reader can now read string_view members that point into the reply text, but the shared reply path (`decode_response`, `call_with`, `call`, `post_and_decode` and the callers built on them) cannot return such records: the response body is a local and would be gone once the record is handed back. The reply path should return records with view members whose text stays valid as long as the record is kept. Records with only owned members should come back exactly as before.

Right now `decode_response` takes the `http::Response` by const reference. It checks the status for a 2xx and otherwise builds the error reply. It then runs `read_http_success_envelope_with<T>` over `response.body`, checks the request ID and `ok`, and returns `envelope->data` by value as a plain T. That is fine while every string in T is owned. Once T has a std::string_view member, those views point into `response.body`. That body belongs to the caller's local `std::expected<http::Response, …>` in `call_with` or `call_api`, which ends when the function returns. Any view into it would dangle as soon as the record leaves. Strings with escapes are worse still, because the reader has to unescape them somewhere, and there is nowhere for that text to live yet.

The record layer already provides what I need. `json::views_text<T>` says whether T holds views at any depth. `json::Held<T>` carries the record along with the text it points into, and `json::Decoded<T>` is the return type I'll use. `TextStore` owns a string and a `StringArena`. The envelope reader now takes an optional arena and passes it into `ReadOptions`. So the shape is clear. I take the response by value, and when `views_text<T>` holds I move the body into a `shared_ptr<TextStore>`. I read the envelope from `store->text()` with `&store->arena()` as the arena, and return `Held<T>{data, store}`. The shared pointer lets copies of the held record share one text, as the record header describes. Moving the body into the store avoids copying the whole reply.

The other option would be to always copy the body or always build a store. But records without views shouldn't pay for a heap-allocated store or change their return type. With `if constexpr` the plain path keeps passing `response.body` directly with a null arena and returns a bare T. I assume `Decoded<T>` resolves to T in that case, though I should check how it is defined. The store stays null on that path.

There is an ordering detail. Before reading, I have to point `body` at `store->text()` and not at `response.body`, because that string has just been moved from. The error path runs before any of this and still reads `response.body` through `decode_error_reply`, so non-2xx replies behave exactly as before. On the protocol errors (bad envelope, request-ID mismatch, `ok=false`) the store is simply dropped.

The signature change spreads outward. `call_with`, `call` and `post_and_decode` here, and `call_api` and `fetch` in the other file, all return `std::expected<json::Decoded<T>, CliError>`. `call_with` and `call_api` have to move their response into `decode_response`, not pass it by reference. Readers passed as `read_data` that build records with views, such as `read_api_collection_scope` for `ApiCollectionScope`, need to be looked at. Their callers now get a `Held` back, and any type with its own `json_read` hook that keeps views has to declare `json_views_text` so that it is detected. I should also check call sites that spell out `std::expected<T, …>` explicitly.

For tests, the important property is lifetime. A record with a string_view member, decoded from a reply whose response object is already gone, should still read its names correctly, and so should a string with escapes that went through the arena. The scope test helper already reads through a `TextStore` in the same way. A record with only owned members should still decode to a plain T. A non-2xx reply should still give the decoded error, and a mismatched request ID should still give an error.